The concurrent-removal test, in its cross-device trash variant, relies on the shipped remove tool reading a fault-injection switch from the environment. The shipped tool should not take test faults from the environment, so that variant needs to run a build meant for tests while the normal variant keeps using the real tool. The test also rarely makes the two runs overlap in an interesting way: the sample application copies almost instantly and both runs start back to back. The runs should meet at different moments from round to round, including while one is still copying a bundle.

Today the fixture's `start` always spawns `BRISQO_REMOVE_TOOL` with the application argument. It starts from `extraEnvironment` and appends `BRISQO_ROOT` and `BRISQO_SHIM_LOG` to it. The cross-device variant of `NameEveryMovedItemInExactlyOneLogLine` only adds `BRISQO_TEST_TRASH_CROSS_DEVICE=1` and expects the tool to honour it. Once the product tool stops reading that variable, this variant silently tests the ordinary same-device path.

I want the spawned program to be a fixture member that defaults to `BRISQO_REMOVE_TOOL`. A test can then swap it before starting runs. For the cross-device parameter I build a test variant of the remove tool inside the test folder, through a helper in `tools/TestVariantBundle.h`, and point `program` at it. The helper probably has to handle signing or bundle layout, and I still need to check what it needs beyond `folder`. Making `BRISQO_REMOVE_TOOL` itself the test build would weaken the point of keeping the fault out of the shipped binary. Choosing a binary by path per test keeps the normal parameter exercising the real tool. `folder` must already be set when the test body runs. It is used by `start` for the shim log, so it probably is.

For the overlap, I write a 4 MiB `Assets.car` into `Editor.app/Contents/Resources` after generating the sample Mac, so that copying the bundle takes measurable time. Then I stagger the second start by `round * 37 % 81` milliseconds, which gives values from 0 to 80 that vary across rounds. This is a fixed, reproducible spread rather than a random one, and round 0 still starts both runs together. The sleep only changes when the second run starts; the assertions wait on nothing timed, so it cannot become a flaky wait. The file needs `<fstream>`, `<thread>` and `<chrono>`, and I should confirm they are already included.

The test should still require that every moved item is named in exactly one log line across both runs. In the cross-device case it should actually go through the copy path of the test variant, and the assertions on both pids being positive stay as they are.